The report engine keeps the state of a single run (the current report, page, band, page numbers, abort and load-error flags, parser and interpreter) mixed into the process-wide globals object. That object also holds the registries, the printer and the shared variables. Because of this, a run's state cannot be kept apart from another run or from design-time work. The per-run state should be separate from the process-wide objects, and the utility look-ups should read the current report from that per-run state.

Right now the field and dataset helpers in this file all start from rpGlobals().CurrentReport. These are rpFindDataSet, rpGetDataSetAndField and rpIsFieldNull. They use it to find the owner whose components they search and to decide whether the default dataset applies. TrpGlobals holds that pointer together with a long run of per-build fields: RunReport, CurrentPage, PageNumber, TotalPages, BuildAborted, the parser, the interpreter, the aggregate bands and others. Its comment says it builds one report at a time, and that is exactly what the layout forces.

I am moving those fields into their own run-context type. TrpGlobals will keep one instance of it, EngineRun, for use outside a build (designing, loading, showing). A build runs in its report's own context. Callers reach whichever context is active through rpRun(). That way the helpers follow the current run without knowing which one it is.

In this file the include of rpGlobals.h is dropped for the run-context header, and each CurrentReport read becomes rpRun().CurrentReport. The null checks on the report stay as they are. The same swap is needed in the registries file, the exporter's rpActiveReport, the designer's preview restore and rpDesignedReport, and in the test fixtures that set CurrentReport. The export-filter and function-library free functions leave the registries file. Callers of those functions still need a look.

Tests should pin down two things. First, that a report set through rpRun() is what rpFindDataSet and rpIsFieldNull resolve against. Second, that with no report set, component look-up gets a null owner.